The XML text decoder turns &lang; and &rang; into U+27E8 and U+27E9, the HTML5 values. The decoder is meant to follow HTML 4.01, which defines them as U+2329 and U+232A. Documents written for that table should get the characters it names.

Today the test in XmlText's ReferencesDecodeOnlyWhenWellFormedAndRepresentable expects &lang;&rang; to decode to E2 9F A8 E2 9F A9 in UTF-8, which is U+27E8 and U+27E9. Its comment says outright that the deprecated U+2329 and U+232A are not wanted. That is the later HTML5 mapping. The named entity table the decoder uses is probably otherwise the HTML 4.01 set, so these two entries are the odd ones out. I will point them back at U+2329 and U+232A rather than keep HTML5's choice for this pair alone. The decoder's entity table, wherever it lives, still needs the matching change.

The test should pin the UTF-8 bytes exactly: E2 8C A9 for U+2329 and E2 8C AA for U+232A. Its comment should name HTML 4.01 as the source. One more thing to check is the Korean code-page case further down. A reference the page cannot represent stays as written. U+2329 and U+232A may not map into that page, unlike the CJK angle brackets, so &lang; there probably stays unchanged. That behaviour is worth confirming, and perhaps asserting.